With a large display font in the options dialog (12 pt being the largest the chooser offers), the category and letter grid headers such as "Percentage of Grade" and "Numbers" get cut off, and not all category columns fit in view. The grids and the dialog should widen to fit the font so every header and column stays readable.

Today the categories grid gets a fixed column width of 155 pixels in LoadPage, and the letter grids get 90 pixels, with their widths pinned to two 91-pixel columns plus the frame and a hard-coded 20 for the scroll bar. FitRowHeight only adapts the row height to the font. At 12 pt, "Percentage of Grade" no longer fits in 155 pixels, and nothing makes the dialog wider, so columns get clipped. I'll fold both concerns into one font-fitting routine per page. It keeps 155 and 90 as floors, takes the header text's horizontal advance plus a small margin when that is larger, and sets a minimum width for the categories grid that covers three columns plus their lines and the frame. For the letter grids I'll use the style's scroll-bar extent instead of the hard-coded 20. I'll call it from the LettersPage constructor too, since its grids are sized there.

The dialog itself then has to accept the larger minimum. I'll keep it fixed at 560×440, expanded to its minimumSizeHint, and clear the earlier min/max constraints first so repeated Runs can shrink back. The test at 12 pt should pin two things: the column width is larger than the header's advance, and the viewport is wide enough for 3×(width+1). I'll also add 12 pt screenshots to the capture tool.